A new registration backup is written with ordinary permissions and only narrowed to owner-only after it already sits at its final path. For a moment it is readable by others, and if narrowing fails, that failure is silently ignored. New backups should exist only as owner-only files from the moment they appear, while an existing file's access is left as it is.

Right now `TRegistrationBackupFile::Save` checks with `std::filesystem::exists` whether the target is there. It then calls `kelmo::AtomicFile::Write` and, for a new file, calls `RestrictToOwner`. That function replaces the permissions with owner read/write and swallows any `error_code`. Because the narrowing runs after the atomic rename, the backup briefly has default permissions at its final name. There is also a race between the existence check and the write. Chmodding the final file earlier isn't possible, since it doesn't exist before the rename. The cleaner fix is for `AtomicFile` to create its temporary file owner-only, so the renamed result is already private.

So I'm passing `kelmo::NewFileAccess::Private` into `AtomicFile::Write` and dropping `RestrictToOwner`, the `existed` check and the now-unused `<sys/stat.h>` include. I still need to look at how `AtomicFile` treats an overwrite. The name suggests "new file" only, so it should probably carry over the existing file's mode rather than force owner-only. Tests should pin two things: a freshly saved backup has owner read/write only, and overwriting a backup whose mode was widened deliberately keeps that mode. A write failure should still come back as `false` with `error` filled.